The soil bearing check (report section 3.1) and the eccentricity limit (section 3.2) are computed inside the code that writes the report. They read the footing and backfill self-weight from the calculation context. So the numbers cannot be checked, or reused elsewhere, without building a whole context and producing report text. The wanted outcome is that both evaluations work from the input and the self-weight alone and return plain results. Their behaviour must stay exactly as it is today: which case governs, how ties are broken, and how cases without an effective area or a usable resistance are handled.

Today EvaluateBearing sits in an anonymous namespace in the report section file and takes a TCalcContext. It reads the weight as ctx.Res.Gt + ctx.Res.Gz and loops over the combinations, each with two self-weight factors: GamaG first, then 1.0. For each pair it computes Vd, the eccentricities, B' and L', and, when both are positive, SigEd and SigRd through BearingResistance. HasRatio requires a positive, finite resistance. The governing case is picked with a strict "greater than" against EtaMax, which starts at 0, so ties keep the earlier case. SigEd and Rec are copied into the governing case only when Eta is below kNoRatio. Because all of this needs a context, the only way to exercise it is through WriteBearingSection.

I'll move the evaluation next to BearingResistance as free functions on TVornakInput and a TSelfWeight. I'm splitting out BearingCase, one combination with one factor, so a single case can be tested directly. EvaluateBearing then only runs the loop and picks the governing case. I'm copying the governing logic as it stands, including the partial copy when Eta reaches kNoRatio, so the report output does not move. I'm not making TBearingCheck hold a full copy of the governing case. That would change which SigEd is reported once a case without a ratio takes over. The eccentricity check gets the same treatment. EccentricityRatio is the larger of |Mx/V|/(L/3) and |My/V|/(B/3), where V = N + Gt + Gz, with no factor on the weight. EvaluateEccentricity keeps the first combination with the largest ratio and then recomputes the absolute Ex and Ey for it.

Several other things have to change with this. TBearingCase, TBearingCheck, TEccentricity and TSelfWeight must be declared in a header instead of the anonymous namespace. WriteBearingSection now takes the self-weight and calls EvaluateBearing(in, w). The uplift evaluation in the serviceability code is getting the same split, so the callers that pass the weight have to agree. One edge case needs a look: EvaluateEccentricity indexes LC with e.Lc - 1 after the loop. If no ratio beats the starting RMax, for example when every moment is zero, that index relies on TEccentricity defaulting Lc to 1.

Tests should cover the following. A case with B' or L' at or below zero has HasArea false, HasRatio false and Eta equal to kNoRatio. A non-positive or infinite SigRd leaves HasRatio false. With equal Eta, the unfavourable factor on the lower combination governs. Cases holds two entries per combination, GamaG first. When a case without a ratio governs after one with a ratio, SigEd and Rec still hold the earlier values. The eccentricity ratio and the chosen combination should match hand-computed values for a small input.